The packer reaches the host directly in several places: it opens member source files with std::fopen, and it converts names to the ANSI code page with iconv inside the header code. This platform-specific work is scattered across files, so porting the packer (for example to a host without iconv, or one where paths need other handling) means hunting down each call. All host file access and code-page conversion should go through one place, with packing behaviour unchanged.

Right now writeStreamed opens item.disk with std::fopen in "rb" mode, EncoderPool::run does the same for job.item->disk, and member_header keeps its own toAnsi, which wraps iconv_open/iconv. That helper returns false when the code page cannot be opened or a character does not convert, and buildHeader then falls back to the UTF-8 name. I want one host layer that offers openFile and toCodePage, so every open and every conversion goes through it and the iconv include can leave member_header. For the streamed writer this is a one-line swap plus the include. The error path on a null return still uses systemError(), so openFile has to leave errno set the way fopen does. EncoderPool also reads errno directly.

toCodePage must keep toAnsi's rules. Empty text succeeds with empty output. A failed open or an unconvertible character returns false, and so does any input left unconsumed. That keeps the UTF-8 fallback the same. The host layer's own source and build entry still need adding. Tests should pin these points: a missing source file still gives the path-prefixed error; a name that fits the code page is written in that code page; a name that does not fit falls back to UTF-8.